When the find bar opens over a list too large to index at once, nothing starts building the search index until the first search needs it. The first letters typed then wait for the whole index build before anything is found. The index should start building on the worker as soon as the bar opens with nothing yet to find. It should be built once per load: closing and reopening the bar must reuse it, not start again. The tests that hold the worker to control a search have to account for this earlier build.

Today a large list's index is built on the worker only in two cases. One is when the first real search asks for it. The other is when FillFilters finds that a priest list's spheres need it, and then it calls m_pRunner->Prepare(slot) directly. When Search() finds no query, it updates the count and returns. It shows a memory message if it ran out of memory, and otherwise does nothing further. The empty query at open is idle time the worker could use, but that time is wasted.

I plan to use that empty-query branch. When there is no out-of-memory condition and no query error, I ask the model for its IndexSlot(). If IndexAtOnce says the index is not ready at once, I ask the worker to prepare it. A bad_alloc here is caught and left for the first real search to report. I don't want the bar to scatter Prepare calls, and opening and closing the bar, or the spheres path and this path, could ask for the same slot twice. So I add a PrepareIndex helper. It skips a null slot, a slot already built, or the slot last prepared, which is tracked by a weak_ptr so the bar does not keep a dropped load's slot alive. The spheres path goes through PrepareIndex too. Taking IndexSlot() used to copy the rows' places at the first call after a load, which would be wasteful here. The model now shares its rows with the slot as a shared vector of ListRow, so taking the slot copies nothing. That is a change in another file, and it makes calling IndexSlot() in this path cheap.

The existing tests assume the worker's first start is the search. ANewQueryCancelsTheRunningSearch counts starts and blocks the first one, and ALoadCancelsTheRunningSearch sets `started` on any start. With the build ahead, the first start the hook sees would be the index build, not the search. In both tests I call Find(list) before installing the hook, then wait with qWaitFor until IndexSlot()->Built() is non-null, and only then install the hook. After that, the only worker start left is the search they mean to hold.

TheFirstSearchOfALargeListBuildsItsIndexOnTheWorker installs the hook before Find and expects Built() to stay null while the worker is held. Its hook blocks on every start, so now it is held twice: once for the build started at open, and once for the search. The semaphore becomes a counting_semaphore<2>, released by two at once. The rest of the test should hold unchanged: the levels box, "29 of 29", the progress maximum, null Built(), then "2 of 29" with the built index afterwards. I may need to check that the runner's cancel and queue order still finishes with the search result after the prepare.

A new test should pin down the feature itself. After LoadWizard with the in-place limit at zero, Built() is null. Find(list) then leads to a built index without any typing. The count reads "29 of 29" and the index's RowCount() is 29. After bar->OnClose() and a second Find(list), Built() returns the same shared_ptr, which shows reopening neither rebuilt nor dropped it.

Edge cases: a query error or out-of-memory at open should not trigger a build. A load drops an index not yet built, so a later open over the new load must prepare the new slot. The weak_ptr comparison against a different slot allows this. I also keep the comment above the existing large-list test and put the new test beneath it with its own comment.